Several test files each define their own little helper that captures what the engine prints to the console while a test runs. Some copies take a lock and return the lines by value, while others expose a bare vector with no locking. The copies have drifted apart, and any fix to one has to be repeated in all the others. I want every test that checks console output to use one shared capture helper from the test support code, with the same behaviour everywhere. The tests should keep asserting exactly what they assert today.

In this preflight-report test file, Console is a small struct. Its constructor installs a lambda with model::setConsole that pushes each line into a public std::vector<std::string>, and its destructor resets the console to nullptr. The tests read console.lines directly as a member. That covers the line count, indexing into the lines, and comparing the whole vector against an expected vector. Other test files carry near-identical helpers. Some guard the vector with a mutex and expose a lines() accessor that returns a copy. One of them also adds a has() helper. This is duplication, and because the copies behave differently, a test can quietly depend on the unlocked form.

The fix is to use one shared fftest::ConsoleCapture in support/console_capture.h. The locked shape is the one to adopt: a mutex around the push, and lines() returning a snapshot by value. Several of the tests drive code that may print from worker threads, so the lock matters there. For a single-threaded test like this one it does no harm. I keep the local name through a type alias, Console = fftest::ConsoleCapture. That way the test bodies still declare "Console console;" and the diff in each file stays small. The alternative would be renaming every use to the shared type. The file that already called its helper ConsoleCapture just pulls the name in with a using-declaration.

The one visible consequence is that member access turns into a call. Every console.lines becomes console.lines(). Since lines() returns by value, each call takes a fresh copy. That is fine for these assertions. Indexing with [0] or [13] on a temporary is valid within the full expression. The same is true of building Message{console.lines()[0], ...}. Equality against a std::vector<std::string> still works because the return type is that same vector. One thing to watch is the test that creates a Console inside a loop body and then another after it. The destructor resets the console to nullptr, so captures must not overlap in a way that leaves the console unset while a second capture is still alive. The existing scoping already ends the inner one first, and the shared helper probably keeps the same destructor behaviour. I should confirm that when I look at the header.

The other files need the same edit. The mobi-stage test used has(). I need to check whether the shared class offers has() or whether that call site moves to a find over lines(). I also need to check that the support header is on the test target's include path and that the mutex header comes in through it.

The tests themselves should pin down exactly what they did before. The passing report prints one summary line with the stage prefix and sends summary plus issues to the sink. Without a sink, the issues print after the summary. A failing report prints 14 lines, ending with the "…and 3 more issue(s)." line. If any of those counts shift, the shared capture is behaving differently from the local one it replaces.